When a download is cut off by a stall, a dropped connection, a user cancel or a SIGTERM, the updater throws away the partial file. The next run fetches the whole file again from the first byte. For large files on slow or unreliable links, an update may never finish. What arrived should be kept beside the target, and the next run should ask the server only for the rest. This must only happen when the part belongs to the same entry and the server confirms the file has not changed. Otherwise the download should start over. The finished file must still pass its size and SHA-256 checks.

Today, any transfer that does not end as Completed removes the `.korvane-part` file next to the target. That covers a timeout, a transport error and a cancel. The tests match this: the transfer-failure rows require `strayFiles(f.work())` to be empty, and `cancelledTransferRemovesItsPart` checks that `big.bin` is missing and that no stray files remain afterwards. So a 4 MiB trickle cancelled near the end is lost completely, and the next run repeats it all. I want to keep that work when it can be reused with confidence.

A bare part file is not enough to resume from. It does not say which release it came from or which server version produced it. So I keep a small record beside it, `app.bin.korvane-resume`, written while the transfer runs. On the next run, the part is resumed only if the record matches the current entry. In that case the log says "Kaldığı yerden devam ediliyor: name (offset / size bayt)" and the request carries `Range: bytes=offset-` and `If-Range` with the first run's ETag. If the server answers 206 with a Content-Range that starts exactly at the offset, the transfer appends and the hash continues. Any other answer truncates the part and restarts with the full body. I prefer If-Range to a separate HEAD probe because it needs one request and the server makes the decision. Relying on the part's length alone is not an option, because it says nothing about whether the content still matches.

Not every failure should keep its part. A size mismatch, TooLarge or a write failure discards both the part and the record. So does a part with no recorded bytes, or a part whose record is missing. Once a transfer completes, the record goes away, so a later digest failure deletes everything and nothing is resumed from bad data. The cases that need care are these. A server that ignores ranges returns 200 and the part must be truncated. A changed ETag makes If-Range fail. A part longer than the file must not even send a Range header. A part left over from an older release must be dropped before the request. And a tampered part that resumes cleanly must still fail on SHA-256, and must leave no record behind.

The test fixture's scripted HTTPS server needs to set an ETag and answer ranges, honouring If-Range. It also needs to expose the last request's headers so tests can check exactly what was sent. The download path needs the record path and an optional resume offset, and libcurl needs to know the offset so progress starts from where the part ends.

In this test file, the failure-table rows get a `keepsPart` column. The "body stalls after the head" row sets it, and its check expects exactly one part and one record, with `strayFiles` reporting a single entry. The cancel test becomes `cancelledTransferKeepsItsPartForResuming`. After the cancel, it asserts that the kept size is strictly between zero and the full size and that the record exists. A second run with a normal-mode server must then request exactly `Range: bytes=kept-` and install identical content.

A new data-driven `resume` test stalls the first run at half of deterministic content. It checks that the kept part is exactly half the content size, then drives six second-run cases. For each case it pins whether the Range header was sent (with If-Range checked whenever it is), whether the resume log line appears, and, when the part is appended to, whether the first progress value starts at or beyond the kept fraction. It also checks the outcome: installed content, or the digest error with no stray files and no record left. The process-level tests need the same change: a killed or SIGTERMed run keeps its part and record instead of leaving nothing.